The benchmarks time stepping to the next 24 MP image and painting it, but only at the window's default viewing size. That size may not reflect real use. We want the same step measured with a full 1920×1080 viewing area, so full-screen performance is tracked too.

BM_Orvane_ShortNextToPainted_24MP builds a Window, calls form->ShortNext() and then im2->repaint() on each iteration, timing in milliseconds with MinTime(4). It never sizes the widgets, so it measures whatever default geometry the form has. Painting and scaling cost probably depend on the target area, so a full-HD viewing area may behave very differently from that default, and nothing measures it today.

I'll add a sibling benchmark and leave the existing one alone, so its numbers stay comparable over time, rather than parameterising it. It sets pnIm and im2 both to 0,0,1920,1080 before the loop. I set both because im2 probably sits inside pnIm, and resizing only one might be undone by the layout. The loop body, unit and MinTime match the original. One thing still needs checking: whether setGeometry without showing the window really gives im2 that size when it is painted.